Ringwell has no way to bring an existing data folder from the older program into a documents folder. Users moving over need that import, both from the File menu and from the command line, so it can be scripted or run by support without the GUI. The command-line form should take the old folder path. It should refuse to run alongside the other one-off commands, and it should appear in the usage text.

Today the parser recognises `--set-development-password`, `--clear-development-password` and `--documents DIR`, plus the startup check. It rejects only the set/clear pair together. I am adding `--import-folder OLD`, parsed like `--documents` but stricter: an empty following argument is treated as missing too. The parser's reading depends on `importFolder` being non-empty to mean "import requested", and `main` probably branches on that after the startup-check branch, so an empty path must produce an error rather than a silent no-op. `--documents` stays combinable, because the import needs to know which documents folder it writes into.

The import also rejects `--startup-check` and either development-password flag, with "--import-folder runs on its own". Letting `main` pick one silently would hide a mistake. This check runs after the set/clear check, so when both conflicts exist its message wins. The usage text gains a fourth line. CommandLine also needs the `importFolder` member in its header. Tests should pin down the following. `--import-folder` fills `importFolder`. A trailing `--import-folder` errors, and so does one followed by an empty string. The flag combined with `--documents` parses cleanly. Each excluded combination yields the "runs on its own" error.